Shift_JIS text does not decode the same on every system. On Windows the bytes are cut into characters by our own code and only the double-byte pairs go to code page 932. Elsewhere, whole lines go to Qt's Shift_JIS converter, which swaps the control bytes 0x1A, 0x1C and 0x7F among themselves. The same file therefore reads differently depending on the platform. Every system should produce the same text, with control bytes kept as they are, as Windows already does.

Right now the file has two implementations split by Q_OS_WIN. On Windows, `decoded` walks the bytes itself. It maps single bytes through `singleByte` and hands each lead/trail pair to a free `doubleByte`, which calls MultiByteToWideChar with code page 932. Off Windows, `decoded` passes the whole input to `m_decoder`, and if the converter is invalid it falls back to Latin-1. Qt's table treats 0x1A, 0x1C and 0x7F differently, since it keeps 0x7F for its substitute. Its handling of lone lead bytes and bytes that begin no character probably differs from our cutting as well.

The fix is to keep the byte-cutting walk on every platform and make only the pair lookup system-specific. I make `doubleByte` a member, so it can reach `m_decoder`, and it chooses by platform inside. Windows keeps code page 932. Elsewhere it decodes just the two bytes with the stateless decoder and accepts the result only if it is a single QChar. Anything else becomes kUnknownCharacter, as does an invalid decoder. The old Latin-1 fallback goes away. Patching the converter's output after the fact would be more fragile than never letting it see single bytes. The header needs the member declaration, and its comment on m_decoder now says pairs are read one at a time.

For tests, I'll add a case showing 0x1A, 0x1C and 0x7F followed by a pair come through unchanged. I'll also add a digest over every one- and two-byte input, so a run on either system checks the other. Any table difference on pairs would show up as a mismatch.